When a Python caller passes a list or tuple that contains an uninitialised instance of a bound class, the uninitialised-instance guard does not always catch it. Value-type items are refused when pybind11 first tries to load them. Held-type items, such as a unit placed in a list for a UnitVector, instead fail with a generic cast error that names no Python type, so the user cannot tell what went wrong. Every bound function should report an uninitialised instance inside a list or tuple argument, positional or keyword, the same clear way it reports an uninitialised argument passed directly.

Right now `uninitialisedArgument` walks the positional arguments from `first` onward, then the keyword values, and returns the first one for which `isUninitialisedArgument` is true. It checks only the top-level objects. A list or tuple passes that check, and its items are left to pybind11's loaders. For value instances that still works, because the load refusal (pybind11 allocating a value on first load) rejects them wherever they are loaded. A held instance never reaches that allocation path, so its failed load comes out as a bare cast error. The header comment describing the calls guard has to say that items of lists and tuples are covered too.

I'll add a small helper that returns the argument itself if it is uninitialised. For a list or tuple it scans the items with `PySequence_Fast_ITEMS` and returns the first uninitialised one, or null if there is none. Both call sites in `uninitialisedArgument` then go through this helper. I could hook each binding that takes sequences, but that goes against the design, which puts the guard where every call passes. I'll look only one level deep. Nested sequences and other iterables are probably rare, and scanning them would cost more on every call. That cost matters because long lists of numbers are common. So I'll cache the last item type found not to derive from `instanceBase` and skip later items of that same type without calling `PyType_IsSubtype` again. An item only gets the `isUninitialised` check when its type is a bound class. Empty sequences fall through to null.

Tests should check that a list and a tuple holding an uninitialised held instance (a unit for a UnitVector) raise the same uninitialised error as a direct argument. The same should hold when the list is passed as a keyword argument. Lists of plain numbers and lists of initialised instances should still load normally.